Opening a project file and saving it again drops everything the program doesn't use: sections of other names, unknown keys in [NET] and [PARA], extra fields a user appended to point or observation lines, and the coordinates of points whose type marks them unknown. A save should write these back exactly as they were read.

The reader now keeps what it has no use for. Per record, the unused fields sit in a shared, read-only CKeptFields on CStation and CObservation. For the whole file, the leftover lines sit in a CKeptLines on the document, and the lines that a save still cannot reproduce are tracked in m_ReadLosses. Two things in this file must follow. First, AssignRaw is the record's own assignment. It copies the raw values and keeps the reduced ones, and the kept fields belong with the raw values because they came from the same file line. So both CObservation::AssignRaw and CStation::AssignRaw must copy m_Kept. Otherwise an edit routed through AssignRaw would silently drop the user's extra fields. Copying the shared_ptr is enough, since the kept fields never change once read.

Second, DeleteContents must forget what the last file held. I reset m_KeptLines to an empty CKeptLines and clear m_ReadLosses. Without that, a new or freshly opened document would inherit foreign sections and stale loss line numbers from the previous file. A test should round-trip a file with extra sections, keys and trailing fields and check that they come back. It should also open a second file and confirm nothing from the first one leaks into it.